The test suite for the VDI-to-PDB converter has grown repetitive. Several tests check the same thing twice, and the comma-separator number parsing sits in a locale test rather than with the other number rules. Nearly every conversion test repeats the same two lines to copy a sample input into a temporary folder. I want fewer, tighter tests that still cover every behaviour: the number rules kept in one place, the replace-and-pad conversion cases checked together against the golden output, and the copying done in one shared step. The suite should stay quick to read and cheap to maintain.

The number tests currently prove the decimal-separator rule only with ".", plus one multi-byte separator. The comma cases live in a separate locale test, `CommaSeparatorGivenDirectly`. That test checks that "1,5" and "1.5" both parse with "," and that "-1234,0625" gives -1234.0625. It also checks that "1.234,5" is refused, because once the locale's separator appears, "." no longer counts as a decimal point. These are properties of `parseVdiNumber` itself, not of locale detection, so I am moving the two sharpest checks to where they belong. The negative comma value goes into `DecimalSeparatorRule` through the `number` helper. The "1.234,5" refusal goes into `NonNumbersAreRefused`, with a short comment saying why it fails. The locale test can then go.

Next, a few tests here overlap with others. `VdiKeywords` covers the sync-preference codes and field type names case-insensitively. `DsnModeReadsNothingMore` covers a header whose `#DSN:` line stops the reading, and the neighbouring `DsnNameOf31CharactersFits` test also exercises DSN mode. Before I drop these two I want to confirm that every code and type they pin, and the rule that DSN mode stops the reading, are still checked somewhere, for example by the reader tests or the golden conversions. I should not remove coverage I only assume exists.

The most mechanical repetition is the pair of lines that builds a path in the `TempDir` and writes the bytes of a data file into it. It appears in this file, in the command tests and in the golden PDB test. A helper next to `writeBytes`, called `copyDataFile(dir, relative, name)`, covers all of these. It takes the file name from the relative path when no name is given and returns the new path. The golden test used to derive the name with a `find('/')` substring. Taking the last path component instead gives the same result for the `case/File.vdi` inputs, and it is less fragile. An optional name still lets a caller rename the copy if needed.

`ExistingDatabaseIsReplaced` and `ShortCreatorIsZeroPadded` each run the same conversion of `convert/f2_r0/Empty.vdi`. The first writes 5000 bytes of junk over `Empty.PDB` and compares the whole result with the golden file. The second uses creator "AB" and looks only at bytes 60 to 67, expecting "USERAB\0\0". I am folding them into one test. It writes the junk file, converts with "AB", and compares the full output with the golden file after overwriting four bytes at offset 64 with "AB\0\0". This checks more than either old test did. Every other byte must match the golden file, so a leftover tail of the 5000-byte junk, or a wrong type field, would fail. The padding stays pinned exactly at the creator's position.

The edge I watch in the merged test is the offset: the creator field sits at 64, and the old expectation starting at 60 covered the type field just before it. `std::string::replace` with a length of 4 keeps the golden length unchanged, so the size check stays strict. The embedded NULs need the explicit length constructor, as before.

In the golden suite, each conversion's output is already compared byte for byte with its golden file and then opened by Palm::PDB. That makes a separate test that opens the golden file in Palm::PDB redundant, and the file's header comment should say so. Once these changes are in, the tests should pin these behaviours: comma parsing with a negative value, refusal of "." when "," is the separator, whole-file equality after replacing an existing database, and zero padding of a short creator.